The controller can open a document file, but that is all it can do with documents. Clearing, opening through a dialog, saving, saving under a new name, importing and exporting pictures, batch conversion, the close question, stepping to the next file in the folder, and the recent-files history cannot be exercised without a real window. An opened document's title also uses the raw file name rather than the name the platform shows, and a stale default name can survive an open. I want all of these document commands to run on the controller. Every question and file dialog should go through the platform seam, so the whole flow can be tested with scripted answers.

Today the controller has OpenDocumentFile and ResetIdentity. OpenDocumentFile ends the stroke, clears the undo buffer and loads. On failure it calls ResetIdentity and returns the error. On success it marks the state saved, sets path to the file, and builds the title from a local BaseName helper plus " - Huedrane". So the title is whatever follows the last slash. That ignores how the platform would display the file, and it leaves defaultFileName alone. Nothing else that touches files lives here, so the commands that ask questions and show dialogs cannot be driven from a test.

I want the document commands as controller methods that return an SError: zero, or the value of an error identifier. Since "cancel" marks a user's cancel, the window-side rules can show every error except that one. All dialogs and yes/no/cancel questions go through the platform seam, so a scripted seam can answer them. The controller owns the five file dialogs: document, import, export, batch import and batch export. They are set up once the settings and options are applied, because the export dialog's single filter depends on the chosen export format. I prefer this to passing dialogs in per call, because the document dialog has to remember the current path as its starting file.

Saving has two entry points and should share one writer, so it goes in a private WriteDocumentTo. On success it marks the state saved. When the file came from the dialog or differs from the path, it also adopts the file as the identity. That identity step (path, title from the display name, no default name) is exactly what a successful open needs as well. So I factor it into a private TakePath, drop BaseName and TitleSuffix, and have OpenDocumentFile call TakePath. On failure OpenDocumentFile should leave a genuinely empty cel. The loader probably empties it already, but I also call ClearCel and reset the undo buffer's document size to zero, so the guarantee holds whatever failed. The header comment on OpenDocumentFile should then state the new contract: the display-name title, no default name, and the undo buffer cleared either way.

There are several edge cases. Save and SaveAs with state none return "cancel" without any dialog or write. A failed write leaves the state and path as they were. AskToSave only asks when the cel is modified. No gives zero, cancel gives "cancel", and yes returns Save's result. Import of an empty path gives "file_not_found". After an import the cel is untitled, and on success the default name becomes the picture's name with ".hdq". A cancelled export dialog gives zero and an empty chosen path. Batch commands treat a cancelled dialog as zero and ask before overwriting only when they chose the files from the dialog. NextFile saves a modified cel first, showing that error itself, and returns zero when there is no neighbour. AddHistory puts the path first and drops the oldest entry beyond HistoryLimit, with no de-duplication.

The window code that currently performs these flows has to switch to calling the controller. HistoryLimit and the seam's display-name query need to exist where the controller can reach them; I still need to check both. The header needs SFileDialog included.

Tests should run the commands against a scripted seam in a temporary folder. Save and SaveAs without a cel must produce no box, no file request and no file. A successful open must set the path, the display-name title, an empty default name and a history of one entry. A cancelled reopen must keep the path, and the dialog must start at it. A broken file must leave the untitled, empty cel with nothing to undo. Import, export, the batch commands and NextFile each need their cancel and failure paths covered in the same style.